The client manager caps how many applications a peer may register, but not how many clients. A single application can register as many clients as it likes across the registries, and each one adds work to every frame of its device on the frame path. So a peer can make the driver's per-frame cost grow without limit. I want a fixed bound on registered clients in all, whatever their application or registry. A new client past that bound should be refused with a resource-full status and nothing asserted. Re-registering a client that is already registered must still succeed.

Today AddClient limits only applications, to kMaxApplications. It returns ORVSTATUS_RESOURCE_FULL for a new application past that limit, or when the application's port could not be made. Nothing limits the clients themselves. They sit in the consumer maps, which are keyed by application, and in the plain observer lists. Every one of them costs work on each frame of its device, so one application could register hundreds. I'll add a kMaxClients bound next to kMaxApplications and document it with the registry statuses in the header.

The check has to count every registry: the four maps (finger, blob and raw consumers, plus pass-through clients) and the four lists (greedy, finger, blob and raw observers). It must let through a client that is already registered, because registering the same client again is documented as changing nothing but the application's port, and a move to another port has to keep working at the bound. So I need a helper that asks whether this client is registered, using Classify to find the right registry and ListContainsClient within it, and another that sums the sizes. Both run under the client lock. The check belongs in AddClient before any port is made, so that a refused client leaves no port behind. The comparison is count >= kMaxClients, which makes kMaxClients the number actually allowed.

Tests should fill up to the bound across several applications and registry kinds. Then they should pin down five things: a new client is refused, including one from a new application; no port is made for a refused client; a re-registration and a port move still succeed; a removal frees a slot; and nothing is asserted. The fuzz expectation model also needs the same rule.